The screen capturer reads the screen through X11 code built into itself, so it works only on X11. It cannot be pointed at a different screen backend or given a fake one. Capturing should run against whatever screen source it is handed, with X11 as one such source. Existing tests and tools should keep capturing the private Xvfb as they do now.

ScreenCapturer currently opens the X display itself, sets up XShm images, finds the display with xgrab, and owns that X state in its inner struct. I am moving all of that behind a ScreenSource interface. The capturer's constructor then takes the video source plus a std::unique_ptr to a screen source. The capture thread keeps that source, and open() reports "there is no screen to read" when none was given. Because the capturer no longer picks X11 on its own, every caller has to choose it explicitly. That covers this test fixture, which starts a capturer on the Xvfb and waits for it to begin.

In this file, all that changes is the X11ScreenSource include and passing std::make_unique<wl::X11ScreenSource>() into the constructor. The promise and start sequence stay the same. The other tests, the benchmark, and the help-request centre's options need the same treatment. Tests should still show real frames from the Xvfb. They should also confirm that asking for an unknown display falls back with the "display 57005 not found; sharing display" log line. Frame counts should still read correctly through counts().